The sources do not follow the project's formatter settings. Some lines run past the column limit, such as the loop body inside MakeWordTable's add lambda and a FindFact lookup in the test reasoner. Other declarations and calls are wrapped even though they would fit on one line, such as ConvertToFuzzy, ParseFuzzyExpression, LinguisticToFuzzy and SingletonsToFuzzy. At least one include block is out of order. I want the files to match what the formatter produces, so that format checks stay quiet and later changes carry no layout noise. Behaviour must not change.

Right now the wrapping is inconsistent across files. In the fuzzy parser, the for loop in MakeWordTable's add lambda is one long line. LongestWord is split after the equals sign. Classify's lower_bound call is broken across argument lines. ConvertToFuzzy's definition is wrapped before its last parameter, though the whole signature fits within the limit the rest of the code uses. The IReasoner declarations, the TIERuleParser TParsedObject alias and CheckSlotValue, and the test reasoner's definitions have the same problems. That looks like code formatted under an older, narrower setting, or edited by hand without the formatter being run. In the test reasoner, base/FuzzyConsts.h also comes before base/Format.h, which is not sorted order.

I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes drift again with the next edit, and a tool pass gives one style that a check can enforce. The result includes some layouts that look odd but are what the tool emits. The lambda passed to std::max_element for LongestWord is indented under its opening call. In AddFunction calls where the lambda is not the last argument, such as "tri" and ">", each argument gets its own line. I'll accept those rather than restructure the code to please the formatter, because restructuring would be a real change hidden inside a formatting one.

Nothing semantic should move. The constexpr word table, the lower_bound comparator and the default arguments all stay as they are. The one change that could matter is the include swap. It only holds if base/Format.h and base/FuzzyConsts.h are each self-contained, which is probably true but the build will show it. For checks, the whole project has to compile, the existing parser, fuzzy and knowledge-base tests should pass unchanged, and a formatter dry run over the tree should report no differences. No new test is needed, since behaviour stays the same.